Offering a sort-order hint to the tree right now throws away the last deterministic build's order, even when no length has moved since that build. The next rebuild then cannot tell that nothing changed and redoes work it could skip. A hint should only count when lengths have actually moved.

Right now `take_order_hint` copies the offered order straight into `kruskal_order_` and clears `built_from_order_`. This happens whether or not the tree is current. So after a caller offers a hint while `current_` is still true, the rebuild sorts from the hint rather than from the order that produced today's tree. Because `built_from_order_` was cleared, it also cannot take an unchanged order over an unchanged forest as meaning the tree already stands. The hint also lands in `kruskal_order_` even when the next build turns out not to be all-alive and deterministic.

I'll have `take_order_hint` only stash the order in a separate `offered_order_` and set an `offered_` flag. The decision then moves into `rebuild`. When all edges are alive, the build is deterministic, a hint was offered and `current_` is false, I swap the offered order into `kruskal_order_` and clear `built_from_order_` there. Swapping rather than copying reuses the storage. `offered_` is cleared on every rebuild, so a hint never carries into a later build. If several hints arrive before a rebuild, the last one wins.

The header comment needs rewording to say the hint is taken only when lengths moved. A test should cover both cases. First, a hint offered while the tree is current leaves the next build's order and outcome unchanged. Second, a hint offered after lengths move is used. A hint dropped by a non-deterministic or partly-dead build must not resurface later. Where `current_` gets cleared on a length change still needs a look.